The paper commands in the editor are mostly empty today. Open, Save, Import, Export and the deferred re-run timer do nothing. New Paper drops straight to a blank paper: it never offers to save unsaved work, and it never shows the quick-paper dialog or answer sheet. Users cannot load or keep a test paper, and they cannot move one to or from a spreadsheet.

These commands should work end to end. That means asking about unsaved changes, choosing files in the test-papers folder, confirming overwrites, reporting failed writes, and building a quick paper from the counts and answers the user picks.

Right now `PaperCommands` holds only the window, the state, the seams, the timer, the dialog parent and a pending command. `NewPaper_Click` either installs a blank paper at startup or installs a blank paper anyway, with a comment saying the prompt and the quick dialogs come later. `OpenPaper_Click`, `SavePaper_Click`, `ImportPaper_Click`, `ExportPaper_Click` and `Timer1_Timer` are empty bodies. `PendingCommand_` is declared but nothing uses it. So the menu is wired to nothing.

Reading and writing papers goes through the spreadsheet layer, in importexport.h. `DoImport` and `DoExport` need a `SpreadsheetContext` built from the state, the window, the prompts, the platform and an `ExcelFactory`. I'll pass the factory into the constructor as a reference instead of creating one inside `PaperCommands`. `FormPaper` then takes an optional `ExcelFactory*` and falls back to an owned `NativeExcelFactory`, and `Main` forwards the same pointer. That lets the test harness inject a scripted Excel with a fault hook, so write failures become testable without the real program.

For New, an unsaved paper first gets the caution dialog, whose save path calls back into `SavePaper_Click`; a negative `CausionResult` ends the command. The startup path stays a silent blank paper. Otherwise I run `DialogQuickNew` and then, depending on whether the answer type is multiple-answer, one of the two answer sheets. If the first dialog is cancelled the user gets a blank paper. If the sheet is closed without confirming, `QuickNewResult` is false and the current paper is kept. A confirmed sheet fills a fresh `QuestionTable` with `QuickQuestionCount` rows, clamped to `kMaxQuestions`. Each row gets `DefaultScore` and the chosen answer mask as text. The same step refreshes `ScoreList`, marks the paper modified and clears the file name.

Open and Import share a yes/no/cancel unsaved-changes question. On Yes the command saves, but a save dialog can be cancelled, so I can't just go on. Instead I set a wait cursor, flush events, and restart `Timer1_` at 100 ms with `PendingCommand_` set to 1 or 2. `Timer1_Timer` then re-runs the command, which asks again if the paper is still modified. The timer handler must ignore any other pending value and must clear the value before re-running, otherwise it could loop.

Save starts in the folder of the current file, split with `SplitFilePath`; with no file it starts in `test_papers` under the program folder. Overwriting the paper's own file asks nothing, while any other existing file needs a Yes, with No as the default. A failed `DoExport` shows its reason and is never treated as a save, so `PaperModified` and the file name change only after `WasWritten()`. Export to `.xls` always confirms an existing file. Open updates the file name only when the import succeeds, and Import leaves the file name alone.

Tests should pin down several behaviours:
- the quick paper's row count, scores and answers
- cancelling the sheet keeps the current paper
- the deferred re-run after Yes, and that it asks again when the save was cancelled
- no overwrite prompt for the paper's own file
- a scripted write fault leaves the paper modified with its old name and shows the error